Deep pictures, at more than 8 bits per sample, never pass through BGR. So the plain subtitle drawing, which draws onto a BGR bitmap, cannot reach them, and their subtitles go missing. The plain drawer should hand its ink to those pictures in planar form, the way other drawings already do.

PlainDrawer draws the schedule's entry with the font and look into the overlay's band on the entry's first picture, then copies it onto every picture the entry covers through DrawOnto on a BGR bitmap. The base SubtitleDrawer now asks, before the first picture, whether a drawing can give planar ink for deep pictures of a given width and height. Its default answers true because most drawings give planar ink anyway. PlainDrawer does not yet override it, so it would claim support it lacks. I will override GivePlanarInk and keep an INKCAPTURE::InkCapture in a unique_ptr, plus a pointer to the resulting PlanarBlendPicture. The capture is taken once per entry and only when asked for, so BGR-only runs pay nothing.

The reasoning for this approach is that the entry is drawn once and copied, so capturing it once per entry fits the existing design. Redrawing it per picture in planar form would be wasted work. Pictures that go by undrawn (Pass) still need the capture made lazily at the entry's first drawn picture. The capture also has to be dropped when the entry changes. Returning false must stay possible when the capture cannot be made for the given size. Tests should pin down that a deep picture under an entry shows the same ink as the BGR path, and that pictures with no entry get no ink.